The solver sources carry no machine-readable license tag, so anyone scanning the tree (packagers, license auditors) has to guess each file's terms. The formatting has also drifted. Long signatures wrap at a narrow column, and some short `switch` cases sit on one line while others are spread out. I want every source file to state the project's BSD-3-Clause license at the top and to follow one consistent layout with a wider line limit. Behaviour must not change at all, so reviews of later real changes are not cluttered with formatting noise.

Today the F04MCF solve file starts directly with its descriptive comment, and its sibling headers and sources start directly with a comment or an `#include`. The long parameter lists of F04MCF, F04MCZ, F04MCX and F04MCW are wrapped early, so short tails such as `int NRY) {` spill onto a second line. In the `switch` of F04MCZ, cases 1 to 4 spread their calls over several lines, but cases 5 and 6 pack call and `break` onto one line, and the default puts its lone `break` on its label line. Nothing here is broken. It is simply unlabelled and inconsistent, and it will keep drifting as long as people format by hand at a narrow width.

I see two ways to fix this. I could hand-edit only the worst lines, or I could settle the formatter configuration on a wider column limit and rerun it over the whole tree. I prefer the second, because a one-off cleanup would drift again. With the wider limit, F04MCX and F04MCW fit their whole signature on one line, and F04MCF and F04MCZ rebalance their break points. The formatter should also expand single-line case labels into separate statements, so case 5, case 6 and the default match the multi-line cases above them. For the license, I will put an SPDX identifier comment as the very first line of each file, ahead of the existing description, because that is where scanning tools look for it.

The main risk is changing meaning by accident. The `break` after each of cases 5 and 6 must survive the reflow so there is no fallthrough. The default must stay an empty `break`. The parameter order and types of every signature must stay exactly as they are, since only whitespace should move. The doc comments above each routine should keep their wording.

The same pass has to reach every other file that is reformatted with the new limit. The public header declaring F04MCF needs its declaration rewrapped so that it still reads identically to the definition. The shared `refine` template, and F04ATF, F04AHF, F04ASF, F04AFF, F04AGF, F01LZF and F02SZF elsewhere, pick up the same treatment. The long condition in F01LZF and its single-statement loop body now fit on one line. I should probably also check that the formatter configuration itself is committed, so future edits reproduce this layout.

Since behaviour is meant to be identical, the existing numerical tests for these routines should pass unchanged, and that is the real check. Beyond that, a formatting check that runs the formatter and fails when anything would change would pin the layout. A simple scan asserting that every source file's first line is the license identifier would keep new files from missing it.